Pressing OK in the settings dialog takes the new values over, but a settings file that cannot be written goes unnoticed. The program then runs on values that the next start will not have, and the user is never told. What I want is this: if the settings cannot be stored, OK shows an error naming the file and asks the user to check that the file and its folder are writable. The dialog stays open, nothing is taken over, and the file on disk stays as it was. Once the file can be written again, pressing OK should work normally.

Today `cmdOKClick` runs its checks and then calls `TakeOverSettings`, which copies the controls into `Settings`, and then calls `accept()`. Writing to disk happens elsewhere, probably through `SaveSettings`. That function returns nothing, and `SyncSettingsStore` ignores the store's status after `sync()`. So a failed write cannot reach the dialog. `TakeOverSettings` also deletes the par tool's slave file when par is switched off. That is a change on disk made before anything has been confirmed.

First, the store has to report failure. `SyncSettingsStore` should return whether the status is anything other than `QSettings::AccessError`. A `TrySaveSettings` returning that bool lets `SaveSettings` keep its old fire-and-forget shape for the other callers. The error text needs the path, so I want a small helper that gives the settings file name from the same organization and application values that `QSettings` uses.

In the dialog, OK should store the settings through a hook, `StoreSettings` in `TSettingsDialogHooks`. Calling the save directly would make every existing dialog test touch the real store. With a hook, the tests that do not set it keep their behaviour, and this test can opt in. I considered checking beforehand whether the file is writable, but that guesses, and it can still fail on the real write. It is simpler to take the values over, attempt the store, and on failure restore a copy of `Settings` made just before. `TakeOverSettings` sets many fields, so restoring the whole struct is much less fragile than undoing them one by one. The par file deletion moves out of `TakeOverSettings` to after a successful store, so a refused OK leaves no trace on disk.

One edge case shows up when a folder sits where the file belongs. `MakeFilePrivate` tests `QFileInfo::exists`, which is also true for a directory. It would then set owner read/write only on that folder, dropping execute. That probably breaks cleanup and makes no sense anyway, so it should act only when the path is a regular file.

The test should cover two ways the write can fail. In the first, the file is renamed aside and a directory is created at its path. In the second, the file is marked immutable with `testfiles::TImmutable`, and that case is skipped with a note where the platform cannot do it. For each case I first save known values (port 443 and an old email), record the file's bytes and list the folder's entries including hidden ones. Then I pick port 563 and a new email and press OK.

The test checks that the dialog is not accepted and that exactly one message appears, with the exact German text containing the path, of kind `dmError`. It also checks that `Settings` still holds the old port and email, and that the folder listing is unchanged, so no temporary or partial file is left behind. After undoing the fault, the file's bytes must equal what they were. A second OK must then be accepted, `Settings` must carry 563 and the new email, and reading the file with `QSettings` in INI format must give "563" under `Settings/Port`. Whether `QSettings` really leaves no stray temp file on a failed sync still needs confirming on each platform, and the listing check will catch it if not.